Presenting a window on X11 costs too much. Every update copies the damaged area into the shared-memory image and then waits a full round trip to the server. Events that Xlib reads while it waits can sit in its queue while the event loop sleeps on the socket. Windows also land offset by the window manager's frame, and popups that should be unmanaged get decorated and placed by the window manager. The goal is for windows to draw straight into the shared image and wait only when a write would overlap a region the server may still be reading. Positions should mean the same with or without a frame, unmanaged windows should bypass the window manager, and no event should be left stranded.

Today x11_present treats the shared segment as a staging buffer. It copies the damaged rows from the caller's store into the XImage from image_for, issues XShmPutImage, and then calls XSync on every present so the next memcpy cannot race the server's read. That means one copy and one round trip per update, even when the next update touches unrelated pixels. The plain path, used without shm, only calls XFlush. Neither path checks whether the wait or the flush pulled events into Xlib's queue. Those events stay there while the loop blocks on x11_event_fd.

The fix I want is to let the store be the segment. A new x11_store_alloc frees the old image, builds one at the requested size, and hands back its data. It insists on bytes_per_line equal to width * 4, because the caller's stride assumptions must hold; otherwise it frees the image and returns nullptr, so the caller probably keeps its own buffer and the copy path. x11_present recognises the shared case by comparing w->image->data with the store pointer. In that case it puts the image, flushes, and records the rectangle instead of syncing. Before writing, callers go through x11_store_write, which syncs only if the rectangle they are about to touch intersects one of the recorded ones, then clears the list. A frame drawn in bands therefore waits at most once, when the next frame overlaps it. I considered keeping the sync-after-put on the shared path, but that brings back exactly the round trip this is meant to remove.

The record is a std::vector<RECT>. BackendWindow is memset to zero on creation, so a vector member by value would be unsound. I hold it through a pointer instead: allocated in x11_window_create, deleted in both x11_window_destroy and x11_close. image_free already calls XSync after XShmDetach, so it can clear the list there, because nothing is pending after that. The overlap test uses half-open comparisons, so rectangles that merely share an edge do not force a wait.

After every XSync in wait_before_write and the copy path, and after the flush in the plain path, I check XEventsQueued with QueuedAlready and call display_event_wake if anything is waiting. I still need to confirm that display_event_wake is callable from inside x_lock without deadlocking the loop.

Geometry gets PWinGravity with StaticGravity in set_geometry, so the window manager places its frame around the client where it stands. Creation sets override_redirect from st->unmanaged through CWOverrideRedirect. DisplayWindowState probably needs that field added. The DisplayBackend table gains the two store entries after x11_present, so the struct definition and any other backends must follow in the same order. The display layer must call store_alloc on resize, treat the old pointer as dead, and call store_write before each region it draws.

Tests should check several things. Non-overlapping writes after puts cause no sync, while an overlapping write does sync and empties the list. Resizing through store_alloc leaves no stale rectangles. A stride mismatch yields nullptr and falls back to copying. An event that arrives during a sync still wakes the loop. A window created at a given position reports that position under a decorating window manager, and an unmanaged window gets no frame.